mivctl has several gaps in how it handles what users type. If the relay registry's address given with `--registry` carries a password, the tool should refuse it with the same reason front.ini gives (use ~/.pgpass, PGPASSFILE or PGPASSWORD). No refusal should ever repeat the password, whatever the option form or spelling. `COMMAND --help` should print that command's help, even after other arguments, and never open the port. The checks that keep two outputs, or an output and the input, from naming one file should also catch `./` paths and links, including a link to a link to a file not yet made.

Today the tests cover refused options, each command's help matching its section of mivctl.1, the journal refusing two outputs that name one file (including one link to a file not yet made), and settings sheet refusing an output that is the input named literally. Each of these has a gap. A user can reach them by typing paths or options differently, and each should be pinned here alongside the fixes.

The registry address is the most delicate. Refusal messages tend to quote what they refuse, so an address like postgresql://eng:secret@db/relays could come back in the error verbatim. I want four cases checked. The first is the space-separated form. The second is the `=` form with an unparsable port `:x`, where the address fails for another reason but must still be recognised as carrying a password. The third puts the password in the query as `password=`. The fourth is the misspelled `--registr=`, which is just an unknown option. There the front.ini reason cannot be told, but the quoted token still must not show the secret. For each case I check that parseGlobalOptions fails, that the error never contains "secret", and that the error ends with the exact front.ini wording only when the option was really `--registry`. Sharing the wording with front.ini means users meet one rule in two places.

For help, the existing loop already compares `help COMMAND` with the manual page. Inside it I run `COMMAND --help`, and also `--port /nonexistent COMMAND 1 --help`. Both must exit Done with the same standard output as `help COMMAND` and an empty standard error. The nonexistent port is the point of the second case. If the tool tried to open it before noticing `--help`, stderr would not be empty and the status would differ. The trailing `1` shows that positional arguments before `--help` do not stop it from being seen.

In the journal, a dangling link is already handled when it points straight at the other output's future file. A link pointing to that link is not covered. Canonical paths are empty for things that do not exist, so probably the comparison has to follow readlink step by step until it reaches a real path or a missing target. I add link-to-link.csv pointing at link-to-come.csv and expect the refusal. A loop of links would need a bound as well. That still needs a look in the path code, but I am not pinning it in this test.

For settings sheet, the input motor.miv must be recognised when named as dir/./motor.miv and through a link alias.miv made with QFile::link. Both must give WrongUsage. The surrounding test already checks that a refusal leaves the file byte for byte unchanged, so these cases inherit that guarantee. I extend the comment to say the input is recognised "however named". The alias case also pairs it with a valid --xls, which shows that a good first output does not get written before the bad second one is caught.

The production side is the option parser's redaction and shared reason text, the `--help` scan before any port is opened, and one path-identity helper that both the journal and settings checks use. I will keep the test cases small and literal so each one names the form of input it guards.